Chart stores a luck-start date for every cast, but it only means something for the precise method. For classic charts it is a derived figure held as if it were cast state. Precise output should keep its exact luck start. The analysis should still work out the first luck year for either method.

Right now `Chart` holds a `luckStart` field. `CastClassic` fills it from `LuckStartAfter(birth, LifeDaysOfAge(luckStartAge))`, and `CastPrecise` fills it from the span to the Jie counted in days. The precise JSON and text output read it, and `AnalyzeChart` uses its year to place the luck decades. The classic value adds nothing, because it can always be recomputed from `luckStartAge` and the birth. The precise value is genuinely part of the precise result. So I'll move the field into `PreciseChart` next to the Jie instants. For callers that need a start under either method, I'll add a free `LuckStartOf(birth, chart)` that returns the precise value when `isPrecise` is set and recomputes the classic one otherwise.

This means `AnalyzeChart` needs the whole `Birth` rather than just `birthYear`, so its signature changes and its callers and tests follow. The precise writers and the precise test read `precise.luckStart` instead. Tests should pin the first luck year for both methods. I can drop the old check that compared against `chart.luckStart`.